Today a split always writes its parts beside the source file. Users who want the parts in another folder, or spread across several disks, cannot get that. Clashes with earlier parts of the same set are also only looked for beside the source. Parts should be able to go to a chosen folder, or onto several disks. Parts already sitting under the target names should still be found there, so old parts are not silently mixed with new ones.

FindEarlierParts builds every part name with PartName(sourcePath, k). It checks parts 1..partCount and counts those IsEarlierPart accepts as replaced. It also flags sourceAmongParts when a part name resolves to the source or is a hard link of it. It then walks on from partCount+1 collecting leftovers until a name is not an earlier part. Because the base is always sourcePath, a split whose parts go to another folder would look for clashes in the wrong place. A split onto several disks writes only some of the parts onto each disk, so checking all of 1..partCount there, plus leftovers, would be wrong.

I will split out the loop over a range of parts, FindEarlierPartsAmong, with its own parts base and first..last bounds. It finds no leftovers, since one disk's range says nothing about later parts. FindEarlierParts gains an optional partsBase that defaults to empty and falls back to sourcePath, so existing callers behave the same. It passes base into both the range loop and the leftovers walk. The source check still compares against sourcePath, and that matters when a folder is chosen. Tests should cover a separate folder holding stale parts and leftovers, a sub-range that must not gather leftovers, and the empty default matching the old results.